There is no way to build a scrolling view today. Wheel and touchpad scrolling from the host never reaches any view. Page Up and Page Down are not delivered. Keys are dropped unless something is first responder. And a scroller cannot claim a drag that begins on a button inside it.

Scrolling should work with the wheel, the touchpad, dragging and the keyboard, and a drag should be able to pass from a child to the scroller that contains it.

Right now the window header has touch, text and key entry points but nothing for wheel input. sendKey only reaches the first responder, so with nothing focused as text a key like Page Down is lost. Touches are delivered straight to the view hit at Began and then always to that same view. An enclosing scroller has no chance to notice that a drag is under way and claim it.

I want to add sendWheel, taking a location, a delta and a WheelPhase. It goes to the view hit at that location, passes up the responder chain until some view can use it, and is dropped over nothing. For keys, I'll remember where the last touch began as a weak m_focusedView. When there is no first responder, sendKey uses that view, but only if it is still in this window.

For touches, I'll pull the phase delivery out into dispatchTouch. When a touch begins, the hit view and each of its ancestors that returns true from watchesTouches are recorded. Then every phase is offered to those watchers, innermost first. One that takes the touch over becomes its view. The previous view gets touchesCancelled, except when the phase is Began or the taker is the previous view itself.

Watchers are held weakly, because a handler may remove views. Tests should cover:
- a takeover partway through a drag cancels the child exactly once;
- later phases go to the watcher;
- a key with no first responder reaches the focused view;
- a wheel over nothing is dropped.